Reading a job's parts out of a job document is slow. Every element found costs a node handle, an element handle and a handle-based attribute lookup, even though these are the library's own documents. Reading each element's attributes into the parallel lists should avoid that per-node overhead. The results, the order of values and the error codes must stay exactly as they are now.

Today ReadEachElement takes a QIRIDOMNodeList_var. It asks it for its length, and if that fails it treats the length as zero. For each index it fetches the node, skips it if the fetch fails or the node is null, then casts it to an element and skips it if the cast yields null. Then, for each of iCount names, it calls GetAttribute on the element. The first name's result always becomes hr. Later names count only when iEveryReadCounts is set. A failed read that counts returns at once, and a failed read that does not count breaks to the next element. Each element means several handle creations, and callers walking one job's parts do this again and again. The parser side is moving to a handle-free QIRXMLDirect::ElementList that it can keep and select from, so this helper should read from that list instead.

I'll change the parameter to const QIRXMLDirect::ElementList&. I take the length from Length(), skip an index when Item(i) fails, and read through iList.GetAttribute(i, name, value). The hr bookkeeping stays exactly as it is. I'll also move each value into its list, since it isn't used again afterwards. ReadItemAttribute still takes a node list; the parser no longer uses ReadItemAttribute, and its remaining uses need a check. Every caller of ReadEachElement has to build an ElementList now. Tests should pin down that a failing first attribute still returns its code. They should check that with iEveryReadCounts false a later failure only stops that element. Values must land in the same order as before, and an empty list must return iCode.